Several source files each carry their own private copy of a small "trim whitespace from a string view" helper, and the copies don't agree. The update-signature parser strips spaces, tabs, CR and LF from both ends. The HTTP header reader strips only spaces and tabs from the front, but also CR and LF from the back. I'd like one shared trimming routine in the base library, used everywhere. That way the rules are the same in every caller and future fixes land in one place. Parsing of valid minisign key and signature files must not change.

Right now the minisign parser has its own `trim` in its anonymous namespace. It drops space, tab, CR and LF from both ends. `parse_minisign_public_key` and `parse_minisign_signature` use it on the whole base64 input, and again on the key and signature lines that `split_lines` returns before decoding. The line trim matters because the comment notes that a file written on Windows carries "\r\n". The HTTP getter has a second `trim` with different rules: only space and tab at the front, and space, tab, CR and LF at the back. There is no reason for the two to differ. It is just copy-paste drift, which is the same problem as the duplicated `last_error`/`last_os_error` helpers elsewhere.

I'll include "base/ascii.hpp" and call `trim_ascii_space` wherever the local `trim` was used, then delete the local copy. I won't keep a thin local wrapper around the shared call, because that only hides the dependency again. For minisign, the behaviour should match the old helper as long as the shared one treats at least these four characters as space on both ends. I still need to check exactly which characters it trims. If it also covers vertical tab or form feed, trimming gets slightly broader. That is probably harmless, since neither character can appear in valid base64. The HTTP reader now trims CR and LF from the front of header lines too, which libcurl is unlikely to send there.

Tests should pin down three things. A key or signature wrapped in leading and trailing whitespace still parses. Files whose lines end in "\r\n" still decode: the key line and both signature lines must give exactly 2+8+32, 2+8+64 and 64 bytes. Input that is still not base64 after trimming still gets the "it is not base64 text" error. A direct unit test of the shared helper on empty, all-space and mixed input would settle the character set once.